In the test where runs of every bar size order what their next bar does, a single-statement `if` holding an `EXPECT_NE` sits without braces inside a `for`. The assertion macro can expand to its own `if`/`else`, so this can draw dangling-else warnings and reads ambiguously. The check should be unambiguous and warning-free, with unchanged behaviour.

The test finds the "Close entry orders" section of the output and reads lines for as long as they start with four spaces. For every line beginning with "    buy ", it expects `onClose` ("on close after <end> ") to appear in the line with a trailing space appended, and it prints the whole text on failure. The `if` has no braces and its body is the `EXPECT_NE` macro. In gtest-style frameworks that macro expands into an `if`/`else` switch, so compilers probably give a dangling-else warning here (GCC does under -Wdangling-else or -Wparentheses). Under -Werror that could break the build.

The fix is to wrap the `EXPECT_NE` in braces so the `if` clearly owns it. I could also brace the `for`, but the `for` body is only the `if` statement, so bracing the inner level is enough to settle which `if` the macro's `else` belongs to. The condition, the search string and the failure message stay the same. No new test is needed because the existing assertion already pins down the behaviour. The other places in the file that put a bare EXPECT under an `if` still need a look.